Today the shared Context holds the table engine as a pointer that each caller must set after construction. Routines such as ABERTURA, ABREARQ and FECHA_PROV only guard it with an assert, so a context built without an engine gets through to a null dereference. The folder settings (ARQDEF, LOCARQ, LOCTRAB, ROTADEF, NUSU, APELIDO) and the progress flag MOS_MENS sit loose among the other context members. A context should not be buildable without an engine, those settings should be kept together as one group, and the tests should get a ready-made temporary-folder setup.

Right now Context carries `engine` as a pointer, and every table routine reaches it with `*ctx.engine` or `ctx.engine->`. ABERTURA, ABREARQ and FECHA_PROV begin with `assert(ctx.engine != nullptr)`. That only checks in debug builds, and it checks too late, after some caller has already forgotten the wiring. The rotirur test shows the pattern: it builds `Context ctx{console, clock}` and then assigns `ctx.engine = &engine` in SetUp. Every new test has to remember that step.

The cause is that Context can be built with no engine at all. I will make the engine a constructor argument held by reference, so `Context{console, clock, engine}` is the only way to get one. After that the asserts say nothing the type system doesn't already guarantee, and I can drop them. Every `*ctx.engine` becomes `ctx.engine`, and every `ctx.engine->x` becomes `ctx.engine.x`: in open_auxiliary_set, CORRECAO, CORRIGE, close_all_tables, and in the store file's use_table, create_table and open_table. NETUSE takes the engine by reference, so it gets `ctx.engine` directly. One catch is declaration order. The engine must be constructed before the Context that refers to it. In the rotirur fixture I move the `Engine engine` member above `Context ctx`. In TestContext the engine is declared between the console and ctx.

While the context's shape is changing anyway, I'm grouping the folder settings and the progress flag under one member, `folders`. That covers ROTADEF, ARQDEF, LOCARQ, LOCTRAB, NUSU, APELIDO and MOS_MENS. I'm not splitting them into a separate object passed around on its own, because the routines already take only Context, and a nested member keeps their signatures unchanged. The renames are mechanical. open_help builds its stem from `ctx.folders.ARQDEF`. CORRECAO saves and restores `ctx.folders.MOS_MENS` around its exclusive open of ZEP309. CORRIGE and NTX read `ctx.folders.LOCARQ`, and NTX still falls back to GETDIR() when the trimmed value is empty. In the store, folder_of maps each TableFolder to the matching member, open_layout passes `ctx.folders.NUSU` to table_file_base, and the progress messages test `ctx.folders.MOS_MENS`.

Since every context now needs an engine, the shared TestContext has to own one, built over `posix_files()` and the fixed clock. I'm also adding a TempFolder helper that runs mkdtemp under /tmp and removes the whole tree in its destructor. That replaces the hand-rolled mkdtemp and remove_all in the rotirur fixture. On top of those two I'm adding a FolderContext that points definitions, working and temporary folders at the temp folder, then closes all tables in its destructor before the folder member is removed. In the rotirur fixture, TearDown now expects `close_all()` to succeed instead of discarding its status, and the folder member is declared after the engine and ctx. Other places that construct Context or touch these members, elsewhere in the project, probably need the same edits, and I still need to look for them.

There is one edge case. TempFolder's path has no trailing slash, while ARQDEF, LOCARQ and LOCTRAB are joined directly with file bases, so FolderContext appends "/" to those three but not to ROTADEF, matching how rotirur sets them. Another: mkdtemp failing is reported with ADD_FAILURE, not thrown, so a fixture can still be built.

For tests, the existing rotirur cases should pass unchanged apart from the renames. That pins down that table creation messages, opening and CORRECAO behave the same through the new access paths. A further check worth having uses FolderContext to open a layout in the temp folder and confirms that the tables are closed cleanly when the fixture tears down.